The workspace window's "_YS" copy of a saved result is always made at one fixed JPEG quality. Many upload sites cap a picture's file size or dimensions, and the user only finds out after saving whether the copy is acceptable. The window should let the user choose a site's limits from a strip below the existing controls. It should show, as the result changes, what the upload copy would come to. On saving, it should write a copy fitted to those limits, or explain why it could not. A picture dropped on the window should also open, just as a file chosen in the open dialog does.

Today Command3_Click saves the result and then calls SaveAsJpeg with kUploadCopy.quality into YsName(chosen). Nothing in the workspace knows about a site's size or dimension limits. The window is a fixed designed area built from Form1Design, and pictures come in only through CommonDialog1 in Command5_Click. So I need four things in the header: a preset combo with its label, a readout label, a way to open a dropped file, and an estimate that follows the result. I'm doing the batch window's strip alongside. Form1 should follow the same pattern as Form2: Label2 and Combo1 in a strip below the design, plus a Preset() that returns Unlimited while the window is not loaded.

For the readout I don't want to run the fitting synchronously on every redraw of Picture1. Drawing happens mid-event, and a fit can take several encodes. So estimateCopy only marks estimateDue_ and schedules work once the current event is done. A CopyEstimate member does the fitting and emits ready, which calls showCopy. EstimatedCopy returns estimate_.Latest(), and Estimating is true while the estimate is busy or still due. That lets the save reuse the estimate only when nothing has changed since it was made. Otherwise it fits afresh. An Unlimited preset keeps the old fixed-quality save unchanged, so existing behaviour stays as it was for users who don't pick a site.

Dropping and the dialog should share one path, so I'm pulling the body of Command5_Click into openChosen(path). It sets OpenedFileName from the path instead of from CommonDialog1.FileName. Form_DragDrop opens only the first file and ignores an empty list. openChosen still returns early on an empty path, on a failed load, or if the window went away while a message was up.

Besides the header, the constructor has to connect the estimate's ready signal. BuildControls has to append Form1StripDesign, size the client area to include the strip height, fill Combo1 from SitePresets, accept drops, and hook Picture1's DrawingChanged. sizingState probably needs a forward-declared SizingState and Form1 at the top, since the scaling rules read the workspace.

Tests should pin down several things. Preset() is Unlimited before load. Dropping a file opens it and sets OpenedFileName. An empty drop does nothing. The readout updates only after the event loop turns. Saving with a stale estimate refits rather than reusing it. A copy that cannot fit reports its reason and writes nothing.